Loading the results window is slower than it should be, even though it starts hidden and is often never shown. While it is being constructed it builds several hundred row labels and images, decodes its large background picture, and fills the Text2 box, which wakes the accessibility bridge and makes it wait for the session bus. The program's first window should not pay for any of this. Loading should build only the search strip. The rest should appear when the window shows or when code asks for a row, with the same visibility, z-order and contents the design gives it today.

Today `buildDesign` does everything inside the constructor. It creates the selection band, then the four row arrays (MenuScroller, LeftsideLabel, IconImg, FileName, with hundreds of elements between them), then the category icons, Line1, Label1, the close button, the progress strip, Text1 and Text2, and the timers. The constructor also decodes `kForm1Background` into `background_` up front. Text2 gets its "Text2" text at that point too, and the comment I'm adding records why that matters: any edit of a text box wakes the accessibility bridge, which first waits for the session bus.

I plan to split the design in two. `buildDesign` keeps what the hidden window needs: the band, the category icons, Line1, Label1, the close button, Progress, Text1, Text2 without text, and the timers. A new `completeDesign` makes the row arrays and sets Text2's text. It is guarded by `designComplete_` so it runs only once. The background moves into `paintEvent` behind a `backgroundLoaded_` flag, so a window that never paints never decodes it. The flag also means a null picture is not retried on every paint. I'm also switching picture loading to `artwork::picture`, and I'll mirror that in the panel's `restoreIconPicture`. Whether it caches is something I still need to check.

Completion has to happen at every point where the rows could be observed. Making them only when the window shows would not be enough, because callers query rows and Text2 before that. So the public accessors go through a private `completed()` helper that finishes the design first. That includes the `LeftsideLabel`, `IconImg`, `FileName` and `MenuScroller` getters, their `...Array` counterparts, and `Text2()`. Since those accessors are const, `completed()` uses a const_cast. That is justified because the rows are logically part of the design whether or not they exist yet. Inside the form, `HighlightRow`, `rowPath`, `setTopHitLabel` and `topHitLabel` currently reach straight into `fileName_` and `leftsideLabel_`. They must switch to the public accessors, or they would see empty arrays.

Two Qt behaviours need care. First, children created after their parent is shown stay hidden unless shown explicitly. I'll override `setVisible` to call `completeDesign` before `QWidget::setVisible(true)`, so the rows exist in time to be shown along with the window. Second, new children stack on top of existing siblings. That would put the rows above Label1, Text1 and the rest. I'll collect every row widget as it is made and then call `stackUnder(iconsApplications_)` on each one in creation order. Each call lands the widget directly beneath the icons, above the one before it, so the rows keep their own design order. They sit above the band and below every later control. Moving the band's event filter installation up into `buildDesign` keeps it independent of completion.

Reparenting rows or creating them hidden and showing them individually would also work. But that spreads visibility decisions around, and some rows are meant to stay hidden. Completing before the real show lets each row's own design visibility carry through unchanged.

A test should load the form and show it before touching any row. It then checks that the rows the design shows are visible: LeftsideLabel(0), MenuScroller(1), FileName(0), FileName(999) and IconImg(45). It also checks that IconImg(46) and FileName(3) stay hidden, and that Text2 reads "Text2". A second part calls `completeDesign` on a fresh form. It then checks that the band, a sample of row elements, IconsApplications, Label1 and Text1 all appear in `children()`, in ascending index order.